The printer simulator's SNMP agent and the framework's SNMP application each set up net-snmp's process-wide logging in their own way. When both run in one process, their set-ups can stack or clash. net-snmp output should stay off standard error, handled consistently in one place.

Today, when PRINTER_SIM_SNMP_LOG is unset, SnmpAgent::Run registers its own NETSNMP_LOGHANDLER_NONE handler at LOG_DEBUG. SSNMPApp::init registers the same kind of handler behind a function-static guard and afterwards calls the snmp_disable_* functions. net-snmp keeps its log handlers in one global list, so each component's registration adds another entry. A later blanket disable from one component probably also removes logging the other component set up on purpose, such as the simulator's diagnostic log to standard error. A guard local to one file cannot prevent a second registration from the other file.

I'll move net-snmp log routing into the shared win/netsnmp.h helpers, which the framework application is also moving to for start-up. The agent will then call tessel::platform::RouteNetSnmpLog instead of registering a handler itself. Only the branch for the unset variable changes. The diagnostic branch keeps its current behaviour, though I still need to check how it interacts with the shared start-up and whether routing is idempotent. A test should check three things. First, with the variable unset, nothing from net-snmp reaches standard error. Second, starting both the agent and the application in one process leaves a single routing in place. Third, with PRINTER_SIM_SNMP_LOG set, net-snmp's lines still appear on standard error.